The way the program replaces a file with new content (write a temporary file beside it, then swap it in over the original in one step, refusing read-only files) exists only as a private helper in the code that saves the data.ini list. Other parts of the program that need to rewrite a file cannot use it, so they would either copy it or write files less carefully. That routine should be available to the whole program and behave exactly as it does now for the list file.

Today the helper is a file-local function in this file, where data.ini is handled. It returns false with ERROR_ACCESS_DENIED if the file has FILE_ATTRIBUTE_READONLY, because Wine's rename would replace it where Windows refuses. Otherwise it writes the bytes to path plus ".saving", in chunks of at most 1 << 24 bytes, and flushes. On a write or flush failure it keeps GetLastError, falling back to ERROR_WRITE_FAULT when that is ERROR_SUCCESS, and deletes the temporary file. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if the move fails. Nothing in the routine depends on data.ini, so it belongs with ReadWholeFile in the shared file-reading module. That header already claims to be the program's one way of reading files whole, and it can take a writer next to it.

So I move the definition out of here and declare it in that header, inside namespace zrcc. The header now needs windows.h for DWORD, and its comment should state the guarantee: the file is always either the old content or the new, read-only files are left alone, and on failure the file is unchanged. Copying the routine instead would leave two versions that could drift, which is why I share it. This file probably just needs to include the header, assuming it does not already for ReadWholeFile, and its callers stay the same. The body moves unchanged, so the error codes stay the same, and a failed move still leaves the original file in place.

Tests should pin down that new content fully replaces old, that a read-only target returns false with ERROR_ACCESS_DENIED and keeps its content, and that no ".saving" file is left behind after a failure or a success.